The compressor's inner loop spends a branch on every hash probe. It tests whether the slot is empty, then separately tests whether the candidate is close enough to use. This is the hottest path in compression, and the double check costs speed. Matches must be found exactly as they are now, and the output must stay byte-for-byte identical. A position-0 candidate must still be usable, and an empty slot must never be treated as a match. The largest block size must still fit in the 16-bit hash slots.

Today each HashSlot stores the item position plus one, with 0 meaning empty. For every probe, the loop in Lzrw1Compress reads the slot and stores p + 1. It then branches on slot != 0, computes offset = p - (slot - 1), and only calls MatchLength if offset <= kMaxOffset. That is two dependent conditions where one could do.

If I bias stored positions by kMaxOffset + 1 instead of 1, the unsigned difference p + bias - slot is the real offset for a stored position. For an empty slot it is p + bias, which is always above kMaxOffset. So a single offset <= kMaxOffset test rejects empty slots and too-distant candidates alike, and the match source is simply here - offset. Slots only ever hold earlier positions, because the read happens before the write, so the difference never wraps and the offset is at least 1. Position 0 stores exactly the bias, which is nonzero, so it stays a real candidate.

The cost is headroom. The largest stored value is now LZRW1_BLOCK_MAX - 1 + kSlotBias, so the static_assert has to check that bound rather than LZRW1_BLOCK_MAX + 1. I still need to confirm that the table is zero-initialised and that no other path, such as the fast group code, reads or writes slots assuming the old +1 encoding. Tests should confirm output identical to the previous encoder on varied inputs. They should also cover a match at position 0, offsets of exactly kMaxOffset (accepted) and kMaxOffset + 1 (rejected), and a block of maximum size.